The test helpers define their own temporary-folder class, and a separate shared scratch-folder helper already exists that this header includes. Having two ways to make a throwaway test directory is redundant and confusing. The tests should rely on the one shared helper, and this duplicate should go.

Right now this header declares ScratchDir, and its constructor is defined alongside the other helpers. The constructor makes a folder from a "bvtest-XXXXXX" pattern under the system temporary folder using mkdtemp, aborts if that fails, and chmods the folder to 0755 so another user can traverse it during the permission tests. The destructor walks the tree, makes every directory 0755 again so that folders a test made unwritable can be deleted, then calls remove_all. The header already includes support/ScratchFolder.h, so the project has a second scratch-folder helper that does the same job. I am removing ScratchDir's declaration and definition, and I am removing "a scratch folder" from the header comment, rather than keeping this class as a wrapper around the other helper.

Every test that builds a ScratchDir, or uses its Path() or operator/, has to move to the shared helper. I still need to check that the shared helper keeps both behaviours the permission tests rely on: the folder can be traversed by other users, and directories that were locked can still be cleaned up afterwards. The includes this class used, probably the ones for mkdtemp and chmod, may no longer be needed in the helpers source file. What a test should pin down is that the permission tests still pass and leave no leftover folders behind.